The views test kit and the OPR test kit each carry their own copies of helpers: a group-member reader, an occurrence counter, bar-record construction, the test fixture classes and a hand-built settings-run path. These drift apart. Every test should use one shared set of helpers, and the existing EPP tests should keep passing unchanged in meaning.

Today views_kit defines `Groups()`. It walks every group in ACAD_GROUP, reads the 340 entries of each one and returns the member handles group by group. The EPP tests in this file call it twice. Once they check that the second group names the two current pieces. Once they count six groups, five discs and the leader. Views_kit also keeps its own `Count` and `ViewsTest`, and it builds ScenarioOptions by hand for settings runs. The OPR kit repeats `Count`, keeps an `OprTest` fixture and has a `MakeBarOf`.

I am removing these copies in favour of shared helpers. `RunWithSettings` now just forwards to `RunWpr` with the settings file. The group reader should probably live in shared code as `GroupMembers()` to avoid a plain name like `Groups` clashing there. So in this file I only rename the two calls; their expectations stay the same. I still need to check that `ViewsTest` and the shared helper are reachable from this test's includes. The existing assertions already pin the group count and the member order.